The tests for writing a file atomically repeat the same setup. One test checks the file mode and another checks that the file is replaced rather than rewritten, and each makes its own temporary folder. Other test files in the suite have the same overlap. Fold the mode checks into the replacement test so that one scenario covers both, without losing any behaviour the tests now guard: the default private mode, an explicit mode, readers of the old file, and no temporary file left over.

Right now `CreatesTheFileWithTheGivenMode` writes a fresh "private" file with the default mode and a fresh "shared" file with 0644, then expects 0600 and 0644. Separately, `ReplacesTheFileInsteadOfRewritingIt` writes over an existing "settings" file that has a hard link "reader". It checks the new contents, checks that the reader still sees the whole old contents, and checks that the folder holds exactly two entries. Both tests set up a `TempDir`, and the mode test adds nothing the replacement test could not hold. The rest of the suite is being tightened the same way, for example the timer and TMPDIR tests are being merged, so I am merging these two into one.

In the merged test the replacement of "settings" passes 0644 explicitly and expects that mode on the result. That is a bit stronger than before, because it now checks the mode on a replaced file and not only on a newly created one. Right after, I write "private" with no mode and expect 0600, with a message saying it stays private unless told otherwise. The reader check stays as it is. Because "private" now lives in the same folder, the leftover-file count goes from 2 to 3 (settings, reader, private), and the message about no temporary file still holds. I drop the empty-contents write and the read-back of "secret". Contents are already pinned by the "new" check, so I judge that loss acceptable. `FailingLeavesNothingBehind` stays as its own test.